Notes in the lowest octave a score can hold come back an octave too high after a MusicXML export and re-import. They are written as octave 0 instead of -1, and the importer refuses -1 anyway. Every note should round-trip at its own pitch, from the lowest octave to the highest.

In `OnOctave`, the reader clamps the `<octave>` number to 0–9 and adds one before storing it in the high nibble of `Fields.Pitch`. So the lowest stored octave it can produce is 1. Our own internal octave 0 sits an octave below the format's octave 0. The writer maps stored octave to `PitchOctave - 1` but floors it at 0 with `std::max`. A stored-octave-0 note is therefore exported as octave 0 and read back as stored octave 1, an octave too high. Both ends lose it, so both need fixing.

I'll widen the reader's clamp to -1..9, which makes stored octaves 0..10. That still fits the nibble. I'll also drop the floor in the writer so that octave -1 is written out. Clamping stays in the reader because absurd input still needs bounding. The existing absurd-numbers test expects stored octave 1 for a hugely negative octave, so it must now expect 0. A new export test should round-trip pitches from stored octave 0 (both C and B) through octave 10 and check each pitch comes back unchanged.